The mold action's handler signature takes eight arguments, three of them bare bools for only, all and flat, plus part and indent. That is easy to get wrong and noisy for the many types that ignore most of them. Mold's refinements should travel together so handlers and callers stay readable. Behaviour must not change.

Today the Mold handler type and the inline mold dispatcher in the registry pass only, all, flat, part, limit and indent positionally. Most types' handlers (tag, percent, integer, ref, email and others) ignore every flag and forward only part to their form. Block-like handlers pass all six through to block::mold_enclosed. Three adjacent bools are easy to swap silently. Nested values also need /only dropped while all, flat and part carry on, and that rule currently has to be spelled out at every call site. I'll group the refinements and indent into a MoldOptions struct, like SearchOptions and SortOptions. I'll give it a nested(level) helper that clears only, sets indent to level and keeps the rest.

The limit stays a separate argument because every handler takes it and returns what is left of it. The dispatcher here just forwards the struct by const reference. Every handler, the test word_mold helper and the entry_mold native must follow. entry_mold sets part inside the text_entry callback, so it now captures the options by reference. mold_enclosed and any other internal callers still need checking. Tests should confirm that mold, mold/only, mold/all, mold/flat and mold/part produce the same output as before, including /only on nested blocks.